The registry emulation header offers no way to delete a single value: callers can delete whole keys or overwrite values, but nothing matches RegDeleteValue. Failures of the registry file itself (its directory cannot be made, a lock held too long by another writer, a full disk, an oversized file, an I/O error, a handle whose key was deleted) have no Windows-style codes a caller can tell apart. The header also does not say how access rights on handles are checked, whether changes from other processes are seen, or whether calls are thread-safe. All of this should be covered and documented.

Today the header declares OpenKey, CreateKey, DeleteKey, QueryValue, SetValue, FlushKey and CloseKey, plus a handful of Win32 codes: access denied, invalid handle, invalid parameter and more data. One file-level rule it states is that a missing file or key counts as not found (2). That leaves no code for a real storage failure. An implementation either folds such failures into one of the existing codes, which misleads callers, or has to invent numbers. Probably the implementation, which still needs a look, already hits these cases. I want the documented codes to use the real Windows numbers: 3, 33, 112, 1009, 1016 and 1018.

For deletion I add a DeleteValue that mirrors RegDeleteValue, instead of telling callers to delete and recreate the key. That workaround loses the sibling values and would need create rights. I also write down the access model the implementation should enforce. Reads need query access, which is in kAccessRead. Setting and deleting values need set access, which is in kAccessWrite. Creating a subkey below a handle needs create-subkey access. The predefined root has every right. The header comment should also promise that every operation rereads the file, so processes see each other's changes at once, and that calls are thread-safe. That commits the implementation to no in-process caching of file contents and to locking around handle state.

The source file has to gain DeleteValue and the new error paths, and callers such as CRegistry may want a wrapper. Tests should check these points. A value deleted in one process is not found in another right away. DeleteValue on a read-only handle returns kAccessDenied, and on a missing value it returns 2. A handle whose key is deleted elsewhere then yields kKeyDeleted. An oversized file yields kBadDatabase, not not found.